When a project file is opened and one of its material rows holds a value that an earlier parameter editor let go beyond a bound set by another column, the project brings that value within its rule. The copies of that value inside the module sections of the same file still hold the old value, though. The layers should take the value their material's row gives now, and the user should be told what changed and asked before closing.

Today ctlProject::LoadDocument activates each module and calls XMLLoad on its panel with only the section and the version. The materials section is read first. If that reading brings a row's value within its bound, nothing passes that fact on to the modules. A module's layer then finds a copy equal to the old filed value and cannot tell it from a deliberate entry, so the layer either keeps a value its material no longer gives or flags it against the wrong cause. The module sections really do hold copies of the value the file gave, so the panels need to know which (material key, column, filed value) triples were changed.

I don't want to widen the pure virtual XMLLoad, because every module would then have to change. Instead I give ModulePanel a non-virtual holder: a FiledMaterialValue struct plus setFiledMaterialValues and FiledMaterialValues. LoadDocument sets it from ProjectSections before each XMLLoad and clears it right after, whether or not the read succeeds, so no stale list outlives the load. The default is empty, so panels that ignore it behave as before. The gel2005 LoadSection then takes the list as an optional argument.

Tests should pin three things. A layer whose copy equals the filed value takes the row's new value. A copy that differs from the filed value is left to the existing limit handling. The list is empty after loading.